When the window is slow to hear that the page has finished a delivery, for example on a busy machine or when it is not promptly scheduled, the output in flight covers only a few milliseconds of the page's pace. The page then sits idle between deliveries, and terminal output drains more slowly than the page could take it. The amount kept in flight should also cover the window's delay in hearing back, so the page always has the next delivery ready. It should still stay within the existing bounds.

Today `DeliveryQueue::done` takes an optional duration from the page: how long the page took over a delivery. From large enough output deliveries it smooths a pace in bytes per second. `in_flight_limit` multiplies that pace by `kInFlightTime` and clamps the result to `kMinInFlight` and `kMaxInFlight`. What is missing is the time between the page finishing and the window learning of it. That gap is mostly the window's own delay, and it matters twice: the page waits for the reply to come back, and then for the next delivery to go out. So the limit should be pace times `kInFlightTime` plus twice a smoothed `heard_after_`.

To know that delay, the page's reply has to carry more than a duration. The web extension will send a pair: the time spent and the monotonic timestamp when it finished. The window subtracts that timestamp from its own `g_get_monotonic_time()`. `done` then takes a small struct with both values. I smooth the delay with the same divide-by-four step as the pace. I clamp each sample to 0–0.1 s, because clocks can give a negative value and one stalled reply should not inflate the window. The delay sample counts for every delivery that has a reply, even small or answer-only ones, because the delay does not depend on size. Only the pace sample keeps the output-and-`kTurn` filter.

While doing this, I also tidy the pace clamp to start at `kMinInFlight` itself, in bytes per second, and raise `kMinInFlight` to 512 KiB. The test harness's `Window` gets a `heard_after` that it passes along, and its bound mirrors the new formula. The test should cover a slow page with 20 ms of delay as well as the fast and slow cases with none. It should check that bytes in flight stay at or below 1.1 times the bound, and also at or above 0.6 times it, so the page is not left waiting.